A game that stays off the public server list has no way for friends outside the local network to find it. A host should be able to get a short invite code from the master server when the game registers, and learn whether the game can be reached from outside. A friend should be able to type that code and get the address to join. The code must stay the same if the host registers again, and only the host can give it back. Lookups need a per-address limit so codes cannot be guessed in bulk.

The master service already answers registrations and keeps counters, and its tests drive it with raw peers on 127.0.0.1. Other parts of the invite work cover the codec and the client and server ends: parsing codes, building registration and invite answers, proof of a server description, and an end-to-end run where a bot joins an invite-only game. What is still missing is a focused test of the master's side of the protocol, so that is what I am writing here. It uses a RawPeer so I control the token and the port the registration names. Driving the real server would cover less and take longer.

I use a port from nettest::freePort() where nothing listens, and set reachTimeoutMs to 300. That way the reach check ends quickly and deterministically. The first MRG must carry 127.0.0.1, the registered port and an Unknown stream reach. A second SRG stands for a lost answer and must return the same code. A later answer must then show both stream and datagram as No. I check with QTRY on the last MRG rather than counting answers, because I don't want to pin down exactly how many answers the reach result sends.

On the joiner's side, a CJN with a code and a nonce must get an MJN that echoes the nonce. It must list the game as its only endpoint and report the joiner's own observed address and port. An unknown but well-formed code such as WXYZ6789 must answer found = false, not stay silent.

Giving the code back is the case most easily got wrong. A registration marked offline with someone else's token must leave the code in place. The same message with the holder's token must empty invites(). Rate limiting fits into the same sequence: inviteBurst is 3 and inviteRefillMs is 60000, so no tokens refill during the test. Three lookups have been used by that point, so a fourth gets no answer at all, and lookUp waits at most two seconds before returning nullopt. This also means the order of lookups in the test matters, so any lookup added later will change where the limit hits.